On Windows, the checker only takes a file's formula from its name when the path uses forward slashes and the name is spelled exactly "AtanOrgK.txt". A file reached as sub\AtanOrg2.txt, C:AtanOrg2.txt, atanorg2.txt or "AtanOrg2.txt." names the same file there, yet it is not tied to formula 2, so a header with another formula id passes unnoticed. Output also quotes and escapes every Windows path because of its backslashes. Names should match the way the system matches them, and Windows paths should be shown as written. POSIX behaviour must stay as it is.

Today formula_id_of_name cuts the path at the last '/', then requires a base of exactly 12 characters: "AtanOrg", one digit from '1' to '5', then ".txt". This is byte-exact matching with POSIX rules only. On Windows, '\\' and a drive prefix such as "C:" also separate the name, and the file system ignores case, trailing dots and spaces, and a "::$data" stream suffix. So many spellings of AtanOrg2.txt give 0, and the named-id check in Parser::run never runs for them. display_name has the same blind spot: it treats '\\' as a character to escape, so every Windows path comes out in quotes with doubled backslashes.

I don't want to grow the hand parsing in formula_id_of_name with Windows rules. I'll ask the platform layer in platform/file_names.hpp whether a path names a given file, using path_names_file. Then formula_id_of_name just tries "AtanOrg1.txt" up to "AtanOrg5.txt" and returns the first id that matches. The bound becomes a FORMULA_IDS constant, which the id range check in Parser::run uses too. Its message still says "1 to 5", which is correct while the constant is 5. In display_name, any character that is_path_separator accepts is copied as it is, which probably means '\\' only on Windows. On POSIX '\\' still gets quoted and escaped.

The edge cases a test must pin down differ by platform. On both, "AtanOrg0.txt", "AtanOrg6.txt", "AtanOrg12.txt", "xAtanOrg1.txt", "AtanOrg1.txt.bak", a trailing "/" and "AtanOrg2.txt:x" give 0. On Windows only, backslash paths, "C:AtanOrg2.txt", other cases, trailing dots and spaces and "::$data" give 2. The test should also check that a file named for formulas 2 to 5 but holding id 1 is refused with the exact message, and that display_name of "sub\\AtanOrg2.txt" differs by platform. The header comment and the help text need the same wording changes.